Every call on a zone of the record folder re-resolves the zone's folder by path for each file it touches. If the zone is a link, or no folder at all, or is swapped while a call runs, records and assets can be read from or written to somewhere other than the zone. A write killed before its rename also leaves its temporary file behind, and that file syncs to every machine and stays forever. Each call should work in the zone folder as it found it when it began, and fail whole if the zone is a link or not a folder. Stale temporaries of record and asset writes should be cleaned up.

Right now `zoneDir` only checks that a record folder is set and the zone name, and returns `root / zone`. From there every operation goes back through that path. `fs::directory_iterator` lists it, `util::write_file_atomically(dir / name)` writes into it, `lstat` stamps files in it, `fs::remove` deletes from it, and assets are read at whatever path `recordfile::read` resolved. Nothing stops `dir` from being a symlink. Nothing ties the listing, the reads and the writes of one call to the same folder either. A zone replaced halfway through a call could get half its work.

I want one object that opens the zone once, refuses it if it is a link or not a folder, and does everything else relative to that handle: listing, status, bounded reads, atomic writes and removal. That object is `ZoneFolder`, in its own header. For writes, atomic_file needs a directory-relative form, `write_file_atomically_at`, built on `openat`, `fstatat` and `unlinkat`. The old `write_file_atomically` becomes a call of it with `AT_FDCWD`. I could instead bolt an `is_symlink` check onto `zoneDir`. That would still leave every later path lookup open to a swap, so it isn't enough. `saveZone` opens the folder with creation allowed. The other calls open it without.

Everything then goes through the handle. `assetsByRecord` takes the listing as names instead of iterating a path, and `stampOf` and `assetInReach` go through `zone.status`. `assetInReach` looks only at the asset's filename, so a record naming an asset elsewhere can only reach into its own zone. `zoneChanges` reads assets the same way. The cache key in `readsWhole` stays the full path string, `zone.path() / file`, so existing `WholeRecords` entries still match. The listing errors that used to be swallowed in `saveRecords` now fail the call. There is one edge: a missing zone must still fail each record of `saveRecords` one by one rather than the whole call. So I let only the `kZoneNotFound` error through and hand that error to every record. Any other open error, such as a link or not a folder, fails the call, as the header will now say.

For the temporaries I need a way to recognise util's own temporary names. Those are the target, a dot, 16 lowercase hex digits and `.tmp`. `temporary_target` in atomic_file parses them back, and a `static_assert` keeps its suffix length consistent with the random suffix. I remove a file only if its target is a record file name or ends in `.asset`, it is a regular file, and its modification time is more than `kStaleTemporary` (10 minutes) before `now`. Anything else in the zone is left alone. A write still under way keeps touching its file, and no write takes minutes. This runs inside `recordNames`, since that call already lists the whole zone each round.

`recordNames` takes `now` as a parameter rather than reading the clock, so tests can control age. Every caller of `recordNames` has to pass it, and those call sites still need a look. The header gets `<chrono>`, the constant, and the note about links and non-folders. `failure`, `notSignedIn`, `zoneNotFound` and `readRecordFile` leave this file. The not-signed-in and bad-name checks probably move into `ZoneFolder::open`. That needs confirming, along with its error messages.

Tests should pin down several things. A zone that is a symlink, or a regular file, fails `saveRecords`, `zoneChanges` and `recordNames` whole with the right code. A missing zone still gives a per-record error in `saveRecords`. For the sweep, an old temporary of a record or asset is removed. A fresh one, one whose target is some other file, a non-hex suffix, and a directory with a temporary-looking name are all kept. An asset reference pointing outside the zone is not read. Saves and the whole-record cache keep working as before.